The headless server's status, as systemctl shows it, is worked out once at start-up from which ports opened and never changes. A port opened later by a rescan, or a line that hangs up, is not reflected. The folder checks run only in the headless loop, so other hosts of the station get none. Monitoring tools also have nothing to read. The status should follow the lines as they change, folder checks should happen wherever a station runs, and an installed server should keep its current status in its state folder.

Today `Station`'s constructor builds the views, the lines, the store and the `Engine`, and nothing more. In the headless `Serve`, a `FolderReporter` is made and checked before the station exists and again each time the two-second signal wait ends with no signal. `ServingText` reads `IsOpen()` once to build the systemd status. The station should own both pieces. It will hold a `folders_` reporter, built from `settings_` and `events_`, and call `Check()` first in the constructor, so that a missing folder is reported before the store complains about missing files. I pass `&folders_` into `EngineParts`, and the engine's supervisor loop then re-checks on its own interval through `CheckFolders()`.

For the live status I use a status board in the views, `views_.status`. For each port I set its name from `tables_.runtime` and its device path, and I hand the board to every line that exists through `SetStatusBoard`, so lines can report changes themselves. The engine gets `parts.status` and publishes port states on construction and after `StartLines`. The headless loop then compares `ServiceStatusText` of the snapshot each wake-up and calls `NotifyStatus` only when the text differs. When a status folder is given (the server sets one only when installed), the station creates a `StatusFile` and starts it after the engine is up.

Order matters at teardown. The destructor stops the engine first, then the status file, so the writer does not stop while the engine may still be updating the board. The folder check must happen before `make_store` runs. Tests should pin down several things: the folder warning comes before the store's missing-file event; with no status folder, no file is written; and port names and states appear on the board right after construction.